When chopping with recovery data, a base file name containing "*" or "?" is accepted today. The resulting PAR2 set cannot be checked or repaired with par2 or other PAR2 tools, because they read those characters in names as patterns. Such names should be refused with a clear explanation before anything is written.

In planRecoveryOf I already refuse a base name whose piece names hold line breaks, because PAR2 files record plain file names. That check throws a Refusal before planRecovery runs, so nothing is on disk yet. A base name with "*" or "?" passes today. The set gets written, but par2 and similar tools take such a name as a pattern, so a user could never check or repair it with them. The fix belongs next to the line-break check. It is a second Refusal, triggered when request.base contains either character, with the same closing advice to pick another name or chop without recovery data.

I test request.base rather than lastName. The generated part of a piece name presumably never adds those characters, and the quoted last name still shows the user which name was refused. This is a refusal and not an escape, because PAR2 has no way to store the name and keep it usable with those tools. A test should chop with "-r" and a base such as "a*b" and expect the refusal message. It should also confirm that no pieces or .par2 files exist afterwards. A chop without "-r" using the same name should probably still succeed.